The reference-data code (towns, street types, streets, banks, box types, devices, phone numbers, products), its screens and its tests are formatted inconsistently. Some functions and switch cases are crammed onto one line, some statements run well past the line width, and wrapping and include order differ from file to file. This makes the code harder to read and review, and it makes small functional changes produce noisy diffs. The wanted outcome is that these sources follow one consistent formatting style, so layout is uniform and no longer a matter of taste. Behaviour must stay exactly as it is.

Right now the refdata code mixes styles. Helpers like `text`, `likePrefix` and `likeContains` are one-line functions. Every case in `tableName` returns on the same line as its label, and so does the `Table::StreetTypes` case in `deleteBlocker`. Many calls run past roughly a hundred columns: the `count(db, QStringLiteral("SELECT COUNT(*) FROM ...") ...)` calls in `deleteBlocker`, the `db.SQL(u"Select ...")` calls in the `list*` and `read*` functions, and the recursive insert in `addPhoneRange`. Continuation indentation is aligned by hand and varies from place to place. The screens and the test file have the same mix, including long `ScreenSpec{...}` initialisers and an include block with `<gtest/gtest.h>` placed at the end.

The cause is that layout has been done by hand with no enforced style. So I won't hand-tune individual lines. I'll run the formatter over these files with a fixed style and accept what it produces. That style probably includes a column limit near 100, no short functions or case labels on one line, and one-argument-per-line packing when a brace initialiser doesn't fit. It's the only approach that stays consistent the next time someone edits these files. Hand edits would just drift again.

This has to be purely cosmetic, so the risky spots are the string literals the formatter splits. Adjacent `u"..."` literals concatenate, so SQL text only stays identical if each break drops no character, such as an existing space. I need to check each split. In `listBanks` the query breaks as "...Order By Name LIMIT " then "1000", which keeps the space. In `readBoxType` it's "...FROM digit_types WHERE " then "id = ?". In the recursive sequence inside `addPhoneRange` it's "...SELECT n + 1 FROM seq " then "WHERE n < ?) ". Each break keeps exactly one space at the join, so the SQL sent to the server is the same. Re-wrapping `QStringLiteral(...).arg(subs)` and the `prompter.question(...)` argument only moves the `.arg` call between lines. The bound parameter lists, such as `{id, id}`, `{size + 1, from, to}` and `{likePrefix(search)}`, keep the same contents in the same order.

The other files get the same treatment. In the bank, town and catalogue screens, the `ScreenSpec` initialisers are reflowed, but the field order and values must not change. In the test file, reordering includes moves `<gtest/gtest.h>` to the top of the block. I'll also add `<QFile>` there, presumably for a test that now needs it, and I should confirm it is actually used. A braceless `if (titles) titles->append(...)` gets split onto two lines. That doesn't change its meaning, though it's worth a look in case braces are wanted.

The risk of a silent change is in literal splitting and in initialiser lists. Column width, a missing space in SQL, or a misordered struct field would all compile fine. So I'll read each split SQL string back as one piece rather than trusting that it compiles. I'll also diff the `ScreenSpec` fields positionally against the old ones.

For verification, the existing screen and refdata tests should pass unchanged, since nothing observable changes. Those tests already run the list, read, save and delete paths against a test database, so a broken SQL join would show up there as a query error. If the project has a format-check step, it should now pass cleanly on these files, and that is what keeps the style from slipping again.